The status worker handles network printers through separate per-protocol methods: a standard UDP query, a KZ UDP query and a network cancel. The tests have to reach into the worker's current printer to call them. The behaviour also falls short in two ways. KZ network replies leave the error list empty instead of naming the codes the journal names, and the toner level is not checked. A single failed query overwrites the last good state with off-line. What is wanted is one way to query and cancel any printer, by network or USB, that reports why a query failed. The worker should keep the last reply's state and file and count failures. The tests should exercise real passes.

Today the tests build a StatusPoller, hand it a printer with SetCurrentPrinter, and call GetPrinterStatusUDP, GetPrinterStatusUDP_KZ or CancelPrinterNetJob with an address. They then read CurrentPrinter().stState. The network and USB test files also declare their own sleep-skipping subclass (FastWorker here, QuickWorker on the USB side) and their own entry builder. The per-protocol methods return only an int, -1 or -5, so a test cannot tell a refused NPA frame from silence. A failed call also leaves the printer marked off-line after a single miss. The KZ network handler counts one error and one warning but leaves listError empty.

I want the reaching and the sending in one per-printer object. PrinterLink::forPrinter(stInfo) picks the way from the printer info. Its query() and sendCancel() return a LinkReply carrying the code, the bytes and a LinkFailure: BadAddress, NoReply or BadReply. The worker then only decodes and publishes. I could keep widening the existing worker methods with out-parameters, but that leaves three near-duplicate paths and still ties tests to the worker's current-printer slot. Driving the worker only through Init and RunPass on a SharedPrinterList matches how the management cycle uses it. It also lets the same fixtures, NetworkEntry, UsbEntry, FastPoller and StateAt, serve the network, USB, hostile-datagram and file-write tests. The file-write test describes a link through a LinkScript with a way, a reply layout and a frame-stamp flag instead of calling the three CheckPrinterStatus variants.

The failure table needs care. An empty address, an unresolvable long name and 0.0.0.0 must give -1 with BadAddress, and nothing must reach the simulator. The request count stays where it was. A silent printer, a 7-byte reply (standard and KZ) and nobody at the address give -5 with NoReply. A refused NPA reply also gives -5, but as BadReply. In every failure the reply bytes are empty. LinkFailure becomes a QTest data column, so it needs Q_DECLARE_METATYPE.

The worker's side of a failure changes on purpose. The entry starts as busy, and after a failed pass it stays busy with iFailCount at 1. The status file still holds "earlier reply". A reply from a stranger's address must still be ignored: the pass waits out its time-out of at least 1500 ms, counts one failure and writes no file. In the hostile-datagram test, a pass that fails should log "connect Office-KL3310 fail, ret = " with the code, and a pass that succeeds should not.

For silentPrinterGoesOffline I now seed the entry as off-line, so the off-line cadence is tested through RunPass alone. The test no longer calls CheckNeedStatus directly. The first off-line pass sleeps 10000 ms. Once the printer answers again, a pass sleeps 1000 ms, and the total number of queries since the start is ten. The cancel test goes through the link too. The KL3310 and the KL2200 both send the datagram a13400000000f903. The three bad addresses are refused with -1 and BadAddress, and the simulator's cancel count grows by exactly two.

The KZ network test should pin the new decoding: listError holding ERROR_PAPER_JAM_INSIDE, dwRemainingToner of 60 and iFailCount of 0. The status file should still be seven zero bytes followed by the NPA frame. The standard reply should keep its errors, warning and BUSY state, now read from the shared list. StatusPoller.h is no longer included directly; PollerFixtures.h takes its place in each of these test files.